A genuine 0 DEG F temperature is treated as missing. In the setup fallback, a component's stored 0 air temperature reads as not given. In the inlet stream scan, a stream at 0 DEG F is skipped, so it never counts toward the highest inlet temperature. Cold-service cases at exactly 0 DEG F therefore come out wrong. A temperature that is present should count as a value, 0 included.

Both paths use zero as the "absent" signal. In dc_setup, the read_temperature lambda relies on lib_get_and_adjust_api returning true. The existing comment says a stored 0 counts as not given, so a real 0 probably makes it return false, and the lambda falls back to kTemperatureNotFoundDegF. In dcstream, the loop reads StreamValue for kStreamTemperature and tests temperature != 0.0. A real 0 DEG F is then indistinguishable from an unset slot. I want a read that reports presence apart from the number. lib_read_value_api gives that: it returns Found::kValue and fills the number in kUnitsDegF. I use it in both places rather than patching each sentinel check on its own. Then "found" means "there", not "nonzero".

Edge cases follow from this. A stream at 0 DEG F now sets max_temperature and temperature_found, even as the only stream or when the others are colder and below zero. Negative temperatures already counted and still should. In setup, the candidate <= kTemperatureNotFoundDegF fallback stays, but 0 no longer falls into it. A test should cover a component storing 0 air temperature and a stream set to 0 DEG F next to unset streams. It should also check that truly unset slots still count as missing. I still need to check that lib_read_value_api converts units the same way the old calls did.